When a firmware update stops with "Incompatible firmare !", the user learns nothing more: not how big the chosen image is, nor what this display's boot loader accepts. They cannot tell whether they picked the file for the wrong processor. The message should add a second line, in English and in Polish, with the image's size and the accepted range, and say when the file is meant for the smaller processor.

Today the identification step learns the boot loader's block size. If the image's size does not fit that loader, it reports only "Incompatible firmare !". In the block-size table, a 1792-byte loader given a 1300-byte image gets exactly that bare line. I want a reason after it, joined with "\r\n". For the large loader that reads "The image holds 1300 bytes; this display's boot loader takes 15900 to 32500 bytes: the file is firmware for the smaller processor." For the small loader the limit is only an upper one, at most 15870 bytes. Both wordings need a Polish form, chosen the way FirmwareUpdateText already chooses its language.

I'll put the reason in a free function beside the other boot texts, taking the image size, the block size and the language. It should not sit on the form. That way the exchange and the text tests can both call it without building a TForm1. For the same reason StrandedDisplayHint becomes a free function, and the closed-port test calls it directly. The exchange table should state the full two-line message for the 1792 case. A text test should cover the too-large case in both languages and the too-small case in Polish.